At exit, the notification worker thread is still alive when the process ends. A thread cut off inside the network library can hold a lock that the library's clean-up then waits on forever, which hangs the exit. The worker should end before the process does. Pending notifications should be dropped, and a worker stuck in a request should be reported rather than waited on.

Today the queue offers `WaitIdleFor`, and the exit path calls it with a 60-second bound and then returns. The worker thread is never stopped or joined. So even when it is idle, it is still parked in its loop when the process tears down, and a request it is inside can leave WinInet's locks held. I want a way on the queue to stop it that clears `waiting_`, sets `closing_` and wakes the worker. It should then wait a bounded time for the worker to leave `Run`, which sets a new `finished_` and signals a separate condition variable, `ended_`. Only then does it join.

I don't just join unconditionally, because a hung name lookup would block the exit forever. A bounded wait that returns false lets the caller fall back to `AbandonRunningThread`. If the worker never started, stopping reports success at once. A test should cover three cases: a queue that never started, an idle worker stopping within the limit, and a worker held inside a request. In the last case the first stop reports false, a later stop succeeds once the request returns, and the waiting address is never requested.